The check that judges whether a chosen breached-password file has the right shape does needless work and repeats itself. It reads and parses the first line a second time just to spot the NTLM list. It also carries the same "not a list" message twice. It should reuse what it has already read and hold that message once. The messages users see must not change.

Today `shapeProblem` takes `first` from `lineAt(0)`. Then, when `first.breaches < 0`, it calls `parse(readAt(0, MaxLine), 0, 0)` again only to compare the hash length with `NtlmHexLength`. That is a second read and parse of the same bytes. My reading is that `lineAt(0)` comes down to the same parse, so `first.hash` already holds what the NTLM test needs. Before I lean on that, I want to confirm `lineAt` keeps the hash when the count part fails rather than clearing it. If it cleared it, the NTLM hint would silently vanish. The "each line must be a SHA-1 hash in hex, a colon and a count" text is written out in full twice, once for the first and last lines and once inside the sampling loop. I build it once and return it from both places, so the wording cannot drift apart.

The rest stays as it is: the empty-file case, the sampling at `m_size / Samples * i`, and the sorted-order check. A test should give an NTLM-shaped file and expect the NTLM message. It should give a malformed first line, and separately a malformed sampled line, and expect the single not-a-list message each time.